When a numeric option such as --timeout, --connect-timeout, --cert-location or --cert-store gets text that is not a number, the program fails with an unhelpful message that never names the option. Text with trailing junk, like "10s", is quietly read as 10. Each of these options should accept only a whole decimal number. Anything else should be refused with an error that names the option and the value given.

Today `parse` hands each numeric option value straight to `std::stoi` or `std::stol`. On text like "soon" these throw a standard exception whose message is just the function name, so the user cannot tell which option was wrong. They also stop at the first non-digit without complaint, so "10s" or "5abc" become 10 and 5, and an out-of-range value throws `std::out_of_range`. I want one small helper that all four options share. It takes the option name and the text, calls `std::stol` with a position out-parameter, and treats any exception as nothing consumed. It then requires that something was consumed and that consumption reached the end of the string. Otherwise it throws `std::invalid_argument` with "<option> needs a whole number, not <text>". Parsing once as long keeps the timeouts as they are, and the two certificate fields still get an int through a cast. The edge cases follow from this: an empty value and an out-of-range value are both refused, and a sign is still accepted.

A test should run with `--timeout soon` and check that it exits with status 2 and prints exactly "--timeout needs a whole number, not soon". That the exit status is 2 depends on how the caller treats `std::invalid_argument`, which still needs a look.